The toolbar test that opens, saves and sends a match can fail depending on which game it opens first. The send step checks for the scorer's telephone, and in the demo data only the top classes' games have one. The test should pass whichever game it opens.

Today the test takes whatever openGameNr() returns, calls CurrentMatch().Init on that number, sets the spectator count, and then goes on to save and send. The first open game can be a different game on a different day, for example when the run is shuffled or the clock is faked. Then the match may belong to a lower class. In the demo, only the top classes' games carry the scorer's telephone in Torrichter2Name, and the send's check asks for it. So the send part of the test does not depend on the toolbar alone. It depends on which game happens to be first.

I could pin the test to a known top-class game number. But that ties the test to the demo's content and to a date. Instead, before Init, I write a telephone number into tbSpiel.Torrichter2Name for that Nr through openDemo(). Then whichever game comes up meets the check. A comment should say why the update is there. The test should still assert that the match number is right and that the send reaches its file command.